The reconnection test for Tallet forms types a Turkish phrase with accented letters into the description box, then checks that the text survives a service restart and is saved. Because of the accented letters, the test can fail for reasons unrelated to reconnection. The description text should be reliable plain input, so the test fails only when content is really lost across a reconnection.

In formKeepsItsContentThroughAReconnection, I type "beton döküm" into the description QPlainTextEdit with QTest::keyClicks. I then stop the service, wait for the push channel to report reconnecting, and wait for a fresh collection.filter load. After that I compare the edit's plain text and the saved ledger entry's description against the same literal. QTest::keyClicks sends a synthetic key event for each character, and the ö and ü are the part I trust least. How they come through probably depends on the platform plugin, the keyboard mapping and how the source literal is encoded. If one is dropped or mangled, the failure looks like the form losing content, which is exactly what this test means to catch. Nothing in the test is about Turkish characters.

So I am switching to an ASCII phrase, "kalip sokumu", rather than making the input path handle non-ASCII, which is a separate concern. The literal is used in three places: the typing, the check after reconnection, and the check on the first ledger entry after save. All three have to change together or the comparisons drift apart. The rest stays as it is: the selected days, the project link and the success and ledger counts.